When two MIDI buffers are sent to the same output with the same start time, they sometimes go out in the wrong order, so that the second one queued is played before the first. Start times arrive on JUCE's millisecond counter and are moved onto the high-resolution clock the sending threads wait on. That conversion gives slightly different answers from one call to the next for the same input. Buffers given the same start, or starts in a given order, should keep that order when they are sent. The conversion still has to survive the counter wrapping and a clock being stepped.

At present, toHiResClock reads juce::Time::getMillisecondCounter() and now() together on every call. It takes the wrapped distance from the counter's current value to the requested start with std::remainder over 2^32 and adds that distance to the high-resolution time. A non-finite start maps to the current high-resolution time. The trouble is that the counter is cut down to whole milliseconds while now() is not. So hiResNow minus counterNow, the effective offset between the two clocks, shifts by up to a millisecond depending on where within the current tick the call lands. Two sendBuffer calls with the same startMs can therefore produce high-resolution deadlines a fraction apart, and the later call may get the earlier deadline, which sends the buffers out of order.

The fix is to pin the offset down once and reuse it, so equal counter values always map to equal high-resolution times. I don't want to snapshot it at an arbitrary moment, because that builds in a random sub-millisecond error. Instead, measure() spins until the counter ticks over, when the truncation is zero, and records hiRes minus ticked. I also bound the spin at 5 ms so a stalled counter can't hang the caller. The offset is held in a std::atomic<double>, starting as NaN, in a namespace-level CounterClock that sendBuffer uses instead of the old free function. The start is rebuilt as counterNow plus the wrapped distance, then shifted by the stored offset.

It also has to notice when the stored offset goes stale. On each call I compute the offset seen right now and accept the stored one only if the seen value lies strictly between offset − 0.5 and offset + 1.5. Truncation can only push the seen offset up by less than a millisecond, and the margins leave room for jitter. A wrap or a stepped clock falls outside the window and triggers a fresh measurement. The NaN starting value fails every comparison, so the first call always measures. Two threads could measure at once. Each stores a valid result and relaxed ordering is enough, though repeated measurement races are worth a look.

Tests should check that repeated conversions of the same startMs across different points within a tick return identical values. They should also check that buffers queued in order with equal starts are sent in order, that a non-finite start still gives the current time, and that starts near the 2^32 wrap still land next to now.